The null-batch check lives in the client wrapper, not in the trading back ends. Any code that reaches a back end another way, or a fake in tests, never gets that check. Each implementation of placeCommands/placeTasks should refuse a null batch itself, and the interface docs should say so.

Today the interface comment for placeCommands says it "takes a batch (never null)". CTradeClient::placeCommands and placeTasks short-circuit with `batch && ...`, so nothing null ever reaches fohost::trading(). That makes the client the only gate. A back end called directly could be handed null while its contract says that never happens. I want the contract to move: a back end must refuse a null batch and return false. The client then forwards unconditionally. I drop the `batch &&` guard in both client methods so there is one rule and it lives where the batch is used. The client header comment becomes "a null batch included", and the interface comment becomes "refuse a null one".

Every implementation of the interface now has to check for null at the top of both placeCommands and placeTasks. That includes the test fake, which should return false before recording anything. The real trading back ends probably need the same guard, and I still need to check them. The seam test should confirm that a null batch through CTradeClient comes back false and leaves commandBatches empty. Its comment no longer claims the refusal happens before any back end sees the batch.